When a run goes to the end, the closing message says it finished even if pages went unread, counts disagreed or the directory's list changed mid-run. Users need to know whether the file is complete. Comparing one collection with another only makes sense when both are complete.

RunReport already has `countsAgree()` and the fields `outcome`, `unreadPages` and `listChanged`. So far nothing combines them into one answer to a single question: did this run reach the end with every entry of the directory's lists? I want that check to live on the report. Then the end headline and the change comparison use the same test, instead of each spelling out the four conditions and drifting apart. Completed alone is not enough. A run can complete with unread pages, with a search whose entries fall short of the announced count, or while the list shifts underneath it. Each of these has to make the run count as incomplete. A test should flip each condition on its own and check the result.

The command-line side also needs the folder where progress records are kept, the one the collector was configured with. A const accessor returning the stored value avoids keeping a second copy. That side probably uses it to find the earlier collection or record. The end lines then take the optional changes and append their notes and summary.